When a modal window such as the settings window closes, our program can briefly lose the activation to another application instead of handing it straight back to the owning window. Closing a modal window should return focus to its owner without the program ever going inactive.

The free RunModal in this helper header disables the owner and shows the window. It then pumps messages until `closed` turns true, which the window sets while it is being destroyed. Only after that does it re-enable the owner and call SetActiveWindow. So when the modal window is destroyed, its owner is still disabled. Windows then probably looks for another window to activate and picks one from some other program. That would explain a WM_ACTIVATEAPP with FALSE reaching our window. The later SetActiveWindow cannot undo a switch that has already happened.

I don't want to patch the ordering inside a free function that only sees a `closed` flag. The owner has to be re-enabled before destruction, and only the window can do that at the right moment. So modal running moves into the skinned-window base as a member, RunModal(owner), and SetFrm calls that. The free declaration and definition go away. Every other caller of the free RunModal still needs a look and must move to the member. A test should watch the owner for WM_ACTIVATEAPP FALSE while a modal window opens and closes, and assert that it never arrives.